The file list goes stale when the folder it shows is changed from outside the program. If another program, or a batch run, adds, removes or renames files there, the list stays as it was until the user refreshes it by hand. The list should follow the shown folder and update on its own. It should do this without losing the user's selection, current item or scroll position, and without stalling when thousands of files are written in a burst. Both file views also lack a spoken name for screen readers, and they should have one.

Today the view reads the folder only when FillList runs. FillList reads the filter option and the document's m_strFolder, then calls m_model->Fill. Nothing notices changes that happen afterwards, so the list stays stale until something calls FillList again. What is missing is a watch on the folder. FillList is the place where the list reads the shown folder, so I make it the place that decides what gets watched.

I add a QFileSystemWatcher. WatchFolder keeps at most one directory watched. It leaves the watcher alone if that folder is already the one being watched. Otherwise it removes the old paths and adds the new folder only when the folder is non-empty and QFileInfo says it is a directory. A folder that is missing or cannot be watched is simply not followed, with no error.

Refilling on every directoryChanged signal would be wrong, because a batch writing thousands of files would refill the list thousands of times. So OnFolderChanged restarts a single-shot timer with a quiet period, kRefillQuietMs. I keep a QElapsedTimer that starts when the first change of a burst arrives, and once kRefillLongestWaitMs has passed, further changes no longer push the timer back. The list then refills at most shortly after the cap during a long burst, and a sustained burst is followed by a refill rather than being put off forever. FillList stops the timer itself, so a manual refresh or a folder switch absorbs whatever was pending.

A plain FillList on a timer would throw away the user's selection and scroll position. So the timer drives RefillKeepingSelection instead. It records the selected rows' paths, the current row's path and both scrollbar values of the current view, calls FillList, and then puts them back. It reselects the rows whose paths still exist, sets the current index without changing the selection, and restores the scroll values. Matching by path rather than row number is what keeps this correct once rows come and go. To reselect by path I take the existing matching loop out of SelectPaths into a const RowsOf. RowsOf returns the QItemSelection and, optionally, the first matching row, and it stops early when the wanted set is empty. SelectPaths then scrolls to that first row and counts the matches from the selection ranges' heights, so it behaves as before. RowsOf needs a forward declaration of QItemSelection in the header, which also gains the two constants, the watcher, the timer and the elapsed timer.

Edge cases. A selected file that disappears just drops out of the selection. If the current row's path is gone, the current index is not set. The saved scroll values are applied to the restored list as they are, and if the list is now shorter the scrollbar probably clamps them. Switching folders goes through FillList, which moves the watch to the new folder. Separately, both views get the accessible name "Files", matching the "Folders" name the tree gets.

A test should create a file in the shown folder and wait past the quiet period to see the new row appear. It should check that a selection made beforehand survives the refill, and that one removed file simply leaves the selection. A burst of writes should lead to far fewer refills than changes. After switching folders, the watcher should follow only the new folder.